The test suite has grown repetitive. Several tests check the same behaviour in slightly different ways: the window's opening rows go over formats and encodings that other tests already cover, the rejection cases include near-duplicates, and a separate command-line usage check repeats ground that probably lives elsewhere. Related suites pull file-kind detection apart from mail types and split one waiting behaviour across two nearly identical tests. The goal is a leaner suite that states each behaviour once, with table rows that are easy to scan, so it runs faster and is simpler to maintain without losing any real coverage.

Today the opening test's data table has six rows: plain text, a UTF-16 text with a byte-order mark, a Word-style RTF, a pandoc RTF, an EPUB read through every chapter, and a Word document. Each row gives the fixture, the name it is opened under, the expected BookKind, and the first and last words. The formatter has spread these rows over many lines, so the table is hard to scan. The refusal table includes "picture named text", a PNG opened as photo.txt, next to "picture", the same PNG opened as photo.png. There is also a usage() test that runs the tool with no arguments and with two, and expects exit code 1 and "usage" in stderr.

I plan to keep one row per BookKind that the window opens: plain text, RTF, EPUB and Word document. The UTF-16 row and the pandoc RTF row add a second case for kinds that are already present. Decoding and RTF conversion are probably tested on their own elsewhere; I still need to check that before I drop them, so the encoding and pandoc fixtures keep some coverage. A file that opens with no first and last words also says little about the window. For the refusals, a PNG is refused whatever its name, so I keep one picture row. The usage() check is about argument handling, not about what the window opens, so I will look for where it belongs rather than keep it here. To make the table readable, I will wrap it in clang-format off/on and put each row on two lines. That is easier than fighting the formatter or pulling the rows out into a helper.

The neighbouring suites change in the same spirit. The book-kinds test merges kind detection and mail type into one data-driven table. Its comment now refers to this file for the rows the window opens, which is a further reason to keep one row per kind here. The responsive-wait test combines its two process tests into one, with "ends" and "would not end" rows.

What the remaining rows must pin down is unchanged. Each kind is detected from the name it is opened under, including the upper-case "book.RTF", and the text spans the whole book from the first words to the last. The RTF row keeps empty expectations, as before. After trimming, I will make sure every kind the window can open still has at least one row.